Screen reader users get nothing from the table's info panel today. The transfer details and move hints appear only as pixels in an image. The panel's words should also be available as text, in reading order, so the table's accessibility support can speak them.

Right now InfoPanel keeps only a QImage, with its size and pixel ratio. Each draw() overload paints text into it, clear() resets the image, and isBlank() checks whether the image is null. Once the text has been painted into pixels, nothing keeps it. The table's accessible side reaches the panel through TableView::infoPanel() and could not recover what it says. So I'll have the panel remember each string it writes, keyed by its drawing position, in a std::map keyed on a (row, column) pair. I'll add lines() to return them from the top, each line read from the left.

Keying by position, and not just appending to a list, matters. When a text is drawn over an earlier one at the same spot, the new one should replace it, the same way it covers it on screen. Otherwise stale words would be read out. clear() has to empty the map along with the image. The draw paths, probably through prepareImage, still need a look so that a redraw starts from empty texts. Texts on the same row need to be joined left to right into one line. A test should cover reading order, overwriting at the same position, and an empty result after clear().